The logger's printf-style formatting cuts every width and precision to one fixed bound, about a million. For %s and %S that is wrong. A text precision only says how much of the argument to read, yet today a precision above the bound, whether written in the format or passed as '*', truncates a longer string at the bound instead of giving the whole text up to the precision. Text precisions should behave as in printf at any size. Widths and number precisions should stay bounded so that one line cannot exhaust memory.

Today ReadNumber clamps each digit step to kMaxField (1 << 20) as it parses, and the '*' path stores FieldSize of the argument into the int precision. So a format like "%.1048579s" over a longer string prints only kMaxField units. The bound is there so that a stray width or number precision cannot blow up one log line. A string's precision produces nothing new, though: it only limits how much of an existing argument is read. Clamping it is a plain deviation from printf with no benefit.

My plan is to keep the bounded int precision for numbers and carry the precision exactly as given, as a std::size_t textLimit, for s and S. ReadNumber will return std::size_t and saturate at its maximum instead of at kMaxField, so "%.99999999999999999999999s" means "the whole text" rather than wrapping. A small helper does the clamp where a bounded int is needed, for widths and the int precision. For '*' I take the argument's unsigned or signed value directly, not FieldSize, and a negative value still counts as no precision, as in printf. The narrow widening and wide copying paths then have to take textLimit as a std::size_t in place of the int precision, and WidenNarrow's signature changes with them. That means the s and S output code needs a careful look. The fuzz-style helper that logs every kind of argument should also pass a text longer than the bound.

The test should use a string of bound + 3 units and cover several cases. Literal precisions just above the bound and above the length must give the whole text. One exactly one past the bound must give bound + 1. The huge saturating literal must give the whole text. '*' precisions below and above the length must behave the same way. These cases should be split between wide %s and narrow %S arguments.